Two test files each carry their own private helpers for reading and writing a file's raw bytes. They use different sentinel strings and ignore short writes. I want one shared pair in the test support code so fixtures are written reliably, and a partial write shows up as a test failure.

Today the settings-store tests have readAll and write in an anonymous namespace, and the rich-text-box tests have readBytes and writeBytes. They are near copies. One returns "<missing>" when the file cannot be read and the other returns "<unreadable>". Both writers assert that the open succeeds but throw away the result of QFile::write. A short write can therefore leave a truncated fixture without notice, and the test then fails later for a confusing reason. The assert messages also give no path.

I'm moving one pair into the test support file, next to ModalRecorder and TestDataPath, and declaring it in its header. ReadFileBytes keeps the "<missing>" sentinel. WriteFileBytes asserts both the open and that the bytes written equal bytes.size(), and streams the path into each failure message. It must return void, because gtest's ASSERT_* return from the function they are in. That return also means an assert inside the helper only ends the helper, not the calling test. Callers that need to stop should probably check HasFatalFailure, so that deserves a look. The support file needs QFile and gtest, and the header needs QByteArray. Both test files drop their local copies. The rich-text tests include the support header and switch to the shared names.